The text tests only check that heavy text comes out wider than plain text. Nothing confirms that every font weight, from light through black, has its own face and shapes text at its own width. A missing face, or any path that ignores the weight, could silently merge two weights without a test failing.

Today the test takes "Raise the Curtain", lays it out in a heavy copy of the base environment, and expects it to be wider than the plain width. That one comparison holds even if light, medium or semibold resolve to the same face as a neighbour. In that case two adjacent weights would give identical widths. The text engine is also gaining a layout cache keyed on the font settings, and the weight is one of those settings. A key that dropped the weight would return a stale layout and hide the difference in exactly the same way.

I'll walk the weights in order: light, regular, medium, semibold, bold, heavy, black. For each one I copy the base environment, set the weight, and require the width to exceed the previous width by more than 0.1, so that float noise cannot pass for a real face change. The first step compares against zero. Streaming the weight's integer value into the failure message shows which step collapsed.